Typing into an editable combo box in the rendered Qt form does not update the loaded form model: after the user types "Big" into cbKind, the TComboBox's text still holds the old value. The model's text should follow what the user types, as the TEdit already does.

In the renderer test, keystrokes in the QLineEdit bound to eName already flow back into the model, so TEdit::GetText returns "Joex" after typing "x". The combo box has no such path for free text. Probably only selection changes are forwarded, so text typed into the QComboBox's lineEdit never reaches TComboBox, and its GetText stays stale. The fix probably belongs where the renderer wires signals for the combo box. It should listen to edit-text changes on the editable combo, following the edit-field pattern, rather than relying on index changes, which do not fire for arbitrary typed text.

Edge cases: a non-editable combo has no lineEdit, so the hookup must allow for a null lineEdit. Syncing text from the model back into the widget must not loop. The test types "Big" into cbKind's lineEdit and pins that GetText on the loaded TComboBox returns exactly "Big". The expectation holds only if cbKind starts with empty edit text, which still needs a check against the fixture.